When a screen's script fails in OnEnter as a push or a switch brings it, the screen is taken away, but where the player ends up depends on how it arrived. Arriving by a switch, a screen that asks to lead somewhere else as it goes (a battle returning to the menus, a result page leading on as its Continue would) has that request lost or overridden. The default way out also misjudges what lies beneath it. On every route the player should end on one proper screen, shown, and be told once. A failing "Feature Unlocked" page should still say what was unlocked and lead on.

Today, when the screen transition reaches its switch point in ScreenTransition::Update, it pushes its target and then unconditionally sets leaving to true. If the target's OnEnter fails, it is taken away during that push. If its TakenAway asks for a switch of its own through sman.SwitchScreen, StartScreenTransition finds the transition already in the stack, sets the new target and clears leaving. Update then sets leaving back to true, so the second switch is cancelled. The new screen is never brought in, and the screens below the transition are probably never popped either.

The default Screen::TakenAway has a related flaw. It looks for any other screen in the stack that is in_stack, not leaving and not a notice, and it counts the transition itself. A screen taken away as a switch brings it therefore always believes something is beneath it, and it never takes the fallback route meant for when nothing is left.

For the first problem I want Update to notice that a new switch was asked for during the push. I would rather not compare targets, because a screen could ask to switch to the same target. A counter bumped in StartScreenTransition is simpler: I read it before the push and compare it after. If it is unchanged, the transition leaves as before. If it moved, the switch carries on to the new target. The screens below the transition, the one switched away from included, still need popping, so I copy them with CopyScreensBelow and pop each, just as the old switch would have done on its way. For the second problem the TakenAway check simply skips screen_transition, since the switch stands on no screen of its own.

The result pages are what makes this matter in play. ScreenFeatureUnlocked already leads on through PassedBy when it cannot be shown, but it has no TakenAway, so a page that is shown and then fails would probably fall back to the default. I'll give it a TakenAway that does what PassedBy does: name the unlocks in the player notice, so the win's rewards are still told, and call LeadOn. If LeadOn did not start anything that takes the page away, it then pops itself. The notice-building belongs in one helper that both paths share. This needs player-writer included for AddToPlayerNotice.

Edge cases: a pushed screen with the default way should just pop back to the screen it was pushed over. A switched-to screen with the default way should now find nothing beneath and end on the main menu. A switched-to screen with its own way should end on the screen it leads to, and the transition should not linger in the stack. The failure should be logged once and told once, and the taken-away screen should never be logged as shown.

The test should run all four routes (pushed or switched to, crossed with its own way or the default's) against a real transition screen that loads a curtain UI. A LeadingProbe subclass can switch from TakenAway or fall back to the default. For each route it pins that the top screen is the expected one and that it is shown. It also pins a stack count of 1, that neither the failed screen nor the transition is in the stack, and no "shown." log for the failed screen. The "is taken away" line must appear exactly once, and exactly one notice must begin "The screen '…' cannot be shown: ". A companion LevelWon test should cover each combination of the two result pages failing, checking that the game still heads to the next mission and that "Unlocked: " is told only when the feature page fails.